Zero-padding the parts of dates and times for text output runs a formatted print for every value. That is a noticeable cost when whole reports or declarations are built row by row. The padded numbers should be produced more cheaply. The output must stay exactly the same: the same width, the same leading zeros, and negative or large numbers handled as before.

Right now `DosDigitos` and `CuatroDigitos` each call `snprintf` with "%02d" and "%04d". Those calls are the same except for the width, and they are probably reached once per date or hour field of every output row. The printf machinery does much more work than the job needs. I'll merge the two into a single helper that takes `n` and a figure count and pads with zeros in front. For the common range, 0 up to but not including 10000, it builds the string by hand. It sizes the string to the larger of the requested figures and the number's own digit count, fills it with '0', and writes digits from the right until `n` reaches zero. Zero therefore stays all zeros.

Anything outside that range, meaning negatives or five or more digits, goes to `snprintf` with "%0*d" and the width as an argument. That keeps the sign placement and overflow width exactly as printf does them, so I don't need to copy those rules myself. The two old names stay as thin wrappers, so their callers need no change. `<algorithm>` is needed for `std::max`. A test should compare the helper with snprintf at widths 2 and 4 for 0, 5, 9, 10, 99, 100, 999, 1000, 9999, 10000 and negative values.